The points calculator window has several usability faults. When it opens it is not the active window and nothing in it has focus, so typing does nothing until the user clicks into it. If the user leaves a field by clicking a construction button, and solving that field shows a message, the click is lost and the chosen construction never appears. F1 pressed in the calculator can be taken by the main window's help key instead of opening the calculator's own topic. On small or high-DPI screens the window may also not fit. All four should work as expected.

Today each construction button calls buildPanel on `clicked`. A click needs both press and release on the button. When focus leaves a panel field for the button, the field solves. If that solve raises a message box, the modal box takes the mouse release, so `clicked` never fires and the panel stays as it was. I will switch to `pressed`, which still reaches the button once the message has closed. After buildPanel runs, I check QGuiApplication::mouseButtons(). If the left button is no longer held, no release will come to the button, either because a key pressed it or because the message swallowed the release. In that case I call setDown(false) so the button does not stay sunk. Keyboard activation with Space still emits pressed, so keyboard users get the same behaviour.

For F1, keyPressEvent already shows the calculator's HelpContext. A window-wide QShortcut on the main window can still claim F1 during ShortcutOverride, probably because the calculator is a child window of the main window. I will override event() to accept ShortcutOverride for a plain F1 with no modifiers. That way the key press reaches keyPressEvent. I am not adding another shortcut object, because two shortcuts on the same key would only fire activatedAmbiguously.

On opening, the constructor should give Buttons[0] focus, and openCalcPoints should call activateWindow after show. Then Space right away picks the first construction. For screen size, showEvent already centres the window on first show. After that I call fitToScreen from the shared platform helper, so this window is handled the same way as the others. Because the window has a fixed size, fitting has to leave every button reachable and the close button inside the window.

Tests should cover five things. F1 from a focused button and from panel edits gives the expected contexts while a main-window F1 shortcut exists, and that shortcut never fires. Opening through openTool makes the window active with focus on Buttons[0], and Space builds the two-lines panel with focus moving to PanelEdits[0]. The window fits both screen rooms at the fixed client size. A press whose solve shows a message still changes the panel afterwards. Finally, a button released without a pending release is not left down.